When the loader thread prepares a picture's textures, it holds the drawer's resource mutex for the whole job: decoding, reducing and filling tiles. Any frame that needs that mutex waits, so slides stutter while pictures load in the background. The lock should be held only for quick cache lookups, publishing finished textures and drawing. The drawer should also report the display's refresh rate (60 Hz when unknown) and how many picture textures the current frame drew, for frame statistics. An opaque, flat, one-colour box that fills the drawing area, such as a slide background, should cost less than a shaded quad.

The header says that Init, Close, PrepareImage, ReleaseImage and destruction take the resource mutex, and PrepareImage holds it from start to finish. Making a multi-texture means filling tiles from the picture's level and queuing uploads. That is slow, so a frame that reaches for the same mutex stalls behind the loader. I want to split the work into three steps: look up under the lock, make the textures with no lock held, then take the lock again to publish. The backend side is already shaped for this, with HasImage, a MakeImage that can run on any thread, and a PublishImage that drops its result if the key arrived in the meantime. Those pieces come together in a private EnsureImage(image, d) on the drawer. It takes the lock only to check HasImage and later to publish, and returns false when there are no pixels. The header comment at the top has to be rewritten to describe this.

The race I care about is two threads building the same key at once, the loader and a frame drawing on demand. Publish-or-drop handles it, and the spare copy is simply thrown away. resourceLock_ is a recursive mutex, so calling EnsureImage while already holding it would not deadlock, but the making would then run under the lock again, which is exactly what I'm removing. I'll document "not with the resource lock held" instead of relying on recursion.

For statistics I'm adding RefreshRate, which forwards to the backend's value with its 60 fallback, and an imagesDrawn_ counter. BeginFrame resets the counter, the image draw path increments it, and ImagesDrawn() reads it. It belongs to the drawing thread only, so it needs no lock.

For the background box I considered leaving it to the GPU, but a full-screen shaded quad costs fill rate on every frame. Instead, DrawBox's non-antialiased branch first tries CoversWithClear. It applies only when all four corner colours are the same with alpha 0xFF, the state is plain (blend mode 0 and no program set), every z is 0, and the box is axis-aligned. The projections of the TL and BR corners must also reach or pass every edge of ConfineRect. When all of that holds, it clears the confined rectangle and returns true. Otherwise it returns false and the quad is drawn as before. Tests should check several things. A covering opaque box clears and its pixels match the quad. A box that is translucent, has gradient corners, uses a non-zero blend mode, sits at z ≠ 0, or falls short of the confine edge still draws normally. An empty confine rectangle does nothing special. A loader preparing an image concurrently never blocks a frame.